Tests swap in a fake system-call table by hand and restore the real one with a matching reset call at the end. When an assertion aborts a test early or an exception escapes, the reset never runs. The fake then leaks into later code, and it can be destroyed while still installed. Each swap should undo itself however its scope is left, and should restore whatever table was in use before.

In this file two tests install a fake table with set_os and reset it with set_os(nullptr). One is the read comparison that alternates by_fetch and by_find. The other is the read-error test with the FailingOs that fails the second pread with EIO. If an EXPECT inside the window throws through error_of, or a gtest fatal failure returns early, the reset is skipped. Resetting to nullptr also assumes the real system was in place before, which breaks when a fixture or a child process has already installed its own table. I'm adding a RAII guard in the os header. It records the table from os() when it is constructed, installs the replacement, and puts the recorded table back on destruction. It can't be copied, so no second object can restore a stale table.

Where later assertions must run against the real system, I wrap the guarded part in its own brace scope. In the read comparison, the reopen that follows the fetch loop happens while by_fetch is still installed, as it did before, so the read counts don't change. After the failing scan, record_buffer and fetch_next_record must go through the real table. The other test files get the same treatment. One RecordWindowTest TearDown no longer needs its reset. A test should pin down that whichever table was current before construction is the one back in place after destruction.